The Excel import stores prices, BOM line quantities and work-order quantities that none of the app's dialogs would accept. A price of 1e69, a BOM quantity of 5,000,000 or a work order for 9.1e18 pieces goes straight into the database, and a stock import's purchase price has no ceiling either. Each such row should fail, with a log message naming the value, the column and the range the matching dialog allows, while the rows around it still import. Zero or negative values should still be skipped as they are today. Imported data should never hold values the UI itself could not produce.

Today the price-list import skips a row when the price is missing or not above zero, and otherwise stores whatever number it reads. The BOM import does the same with `kolicina`: it skips at zero or below and has no upper limit. Work orders go through `whole_quantity`. It parses text with `from_chars` after stripping a leading '+', and it rejects a number only if its magnitude is at or past 9.2e18. So 9.1e18 is stored, and an overlong digit string fails with the misleading "nije ceo broj". Stock imports already bound their values with a `within` helper, but the purchase price, read from `cena` or else `price`, is never checked.

The limits should be the field limits in constants.h, the same ones the dialogs use. Prices run from MIN_PRICE to MAX_PRICE, BOM quantities from MIN_QUANTITY to MAX_QUANTITY, and work-order quantities from MIN_WO_QUANTITY to MAX_WO_QUANTITY. `within` already produces the right message shape, so I'll move it up into a shared limits section ahead of all the importers. I'll split its throwing part into `out_of_range`, which takes the value and bounds as strings, so callers can show text rather than a formatted double. `check_price` wraps `within` for the price rule. I apply it in the price-list import only after the "not above zero" skip, and in the stock import only when the read value is above zero. That keeps the existing fallback to the active price, and the message names whichever column was actually read.

Work orders need more than `within`. I'll turn `whole_quantity` into `order_quantity`, which returns an empty optional for zero or less, so the caller keeps its skip. Above zero but outside that range, it fails with the range message. For text, I accept a '+' or '-' sign and then require digits only; anything else is still "nije ceo broj". I strip leading zeros so "0000000000000000000042" imports as 42. Anything longer than eighteen digits is past every quantity, so I treat it as 1e18 and the range check fails it. The message quotes the original text, so "123456789012345678901234567890" shows exactly as written. For numbers, I drop the 9.2e18 guard and truncate first, so 999999.7 becomes 999999 and imports. A new `whole_text` shows the truncated value as an integer ("1000000") below 1e15 and falls back to `format_plain` above that, giving "9.1e+18".

I'm not checking the order range on the raw double before truncating. The cut-toward-zero rule is the established behaviour, and a fraction such as 0.5 truncates to 0 and should still be skipped rather than failed. The order of checks matters in the same way everywhere: the skip rules run first, then the range check.

An existing cells test expects a 70-digit number to import as a price of 1e69. That now fails its row, so the test should use a long decimal that lies inside the range and compare the stored value against `strtod` of the same text, with the C numeric locale set.

A new test should run each kind through boundary cases. For BOM lines, 0.0001 and 999999.99 import, while 5e6, 0.00005 and a subnormal fail. For work orders, 9.1e18 as a number and as text, a 30-digit text and 1e6 fail, while 999999.7 and the zero-padded 42 import. For prices, 0.01 and 999999.99 import, while 0.005, 1.85e6, 1e308 and the smallest subnormal fail. Stock prices of 1e308 and 2e6 should fail too. Each failure should log the exact value text and the range, and the neighbouring row should still import.